The capture options parser only accepts the exact form `--name VALUE`, one word at a time. It rejects `--fps=30` and unique abbreviations such as `--quit 5`, and it has no way to end the options with `--`. Users expect the usual GNU long-option conventions, so these should all work.

The messages must stay one line:
- a missing value names the option;
- an unknown option names what was typed;
- a stray non-option word is reported as an unexpected argument rather than an unknown option.

Option order, and the early return on help or version, must not change.

Today `parseCaptureOptions` walks argv from index 1 through a small `Parser` struct. `readOption` compares each word against fixed strings with `strcmp` and, for options that take a value, pulls the next word through `Parser::value`. So `--fps=30` fails as an unknown option, because the whole word is compared. Abbreviations never match, and `--` is treated as an unknown option too. Any plain word lands in the same "unknown option '…' (see --help)" error, which is misleading. The parser is a hand-rolled copy of what `getopt_long` already does.

I'll replace the loop with `getopt_long` over an `option` table. `-h` and `--help` share the code `'h'`, and every long-only option gets an enum code from 256 up, so none collides with a letter.

The optstring is `"+:h"`:
- `+` keeps processing in the given order and stops at the first non-option. That preserves today's left-to-right semantics, where a later `--fps` overrides an earlier one and help or version returns at once. It also means argv is never permuted, which is what makes the `const_cast` from `const char* const*` acceptable.
- The leading `:` makes a missing value come back as `':'` instead of `'?'`, so I can still say "--size needs a value".

`opterr = 0` stops getopt printing its own diagnostics, because errors must travel through `*error`. `optind = 0` requests a full reset, so repeated calls (tests especially) start fresh.

Error text needs care. For `':'` on a long option, `optopt` holds the option's `val`, so a small `optionName` lookup over the table rebuilds "--name". For `'?'`, `optind - 1` points at the offending word, except when an unknown short option has more letters after it in the same word, since getopt then leaves `optind` where it was. If it starts with `--` I quote it whole; otherwise it is a short option and I rebuild `-` plus `optopt`. An ambiguous abbreviation such as `--f` (fps or from) also comes back as `'?'`, so it reports as unknown option '--f'. That is probably acceptable. Once getopt returns -1, any word left at `optind` is reported as "unexpected argument". This covers a bare `-`, a plain word, and anything after `--`.

`readOption` becomes a switch on the code, taking `optarg` directly. It no longer needs the "unknown option" branch, because only the table's codes can reach it. The fall-through after the switch therefore only sees `--out`, `--wav` or `--video`. The empty-value check stays, so `--out=` is still refused with "--out needs a file name". The `--from`, `--to` and `--quit-at` names passed to `readSeconds` become literals, since there is no longer an argv word to reuse. The `--fps` range message keeps its wording. The header comment on `parseCaptureOptions` should mention getopt_long, `--name=VALUE`, abbreviations and `--`. I should also check whether the build targets a platform without `<getopt.h>`, which probably needs a look.

Tests should pin down:
- `--fps=30` and `--fps 30` giving the same result;
- a unique abbreviation being accepted;
- `--size` as the last word producing "--size needs a value";
- `--bogus` and `-x` each producing unknown option with that exact text;
- `-h` setting showHelp;
- a plain word after the options, and one after `--`, producing "unexpected argument";
- `--out=` being refused;
- two parses in a row behaving identically, which guards the `optind` reset.

One more case worth a test is `--help=x`. getopt refuses it because help takes no argument, and the message then quotes the whole word `--help=x`.